The bitmap viewer is slow with big pages. Whenever the bitmap or the scale changes, it converts the whole reduced page into one screen pixmap, even though a page is often much larger than the screen and most of it can never be seen at once. The viewer should only spend work on the parts of the page that are actually on screen. Those parts should be kept until the bitmap or scale changes, so moving or repainting the window stays cheap. What the window shows, and how the viewer model moves and sizes it, must stay the same.

Today the viewer's picture() builds a single QPixmap on first paint after a bitmap or scale change. It calls toDisplayImage with the shown width and height and then QPixmap::fromImage with ThresholdDither. paintEvent copies the exposed rect out of that pixmap and fills anything past it with white. The cost is the full-page conversion, which grows with page size rather than with screen size. Mono-to-screen format conversion inside fromImage probably adds to it.

I plan to split the work into two cached stages. The first is the reduced bitmap, made once per bitmap and scale through reduceForDisplay. At scale 1 there is no reduced bitmap; the viewer bitmap is used directly. The second is a grid of kTile-sized (256) pixmaps, each made lazily through toScreenImage, which gives Format_RGB32 so fromImage can use NoFormatConversion. paintEvent clips the exposed rect to the screen's geometry mapped into widget coordinates and draws only the tiles that cover that area. A moveEvent override is needed so that moving the window repaints parts that come onto the screen. I considered keeping one pixmap but converting it in strips. Tiles fit better, because the visible part of a large page is a window in both directions. dropPicture clears the reduction, the tiles, the column count and the counter, and bitmapChanged calls it.

Edge cases: the last row and column of tiles are partial, and toScreenImage clips its area to the bitmap. A zero-sized bitmap makes the grid empty, so the exposed area should just be painted white. Parts outside the picture still need white fill. If screen() is null, I skip the clip. Tests can no longer ask for picture(). The window test should grab the widget and check its size and a black and a white pixel. Its fixture has to give the fake screen the real primary screen's size so the on-screen clip agrees with the model's placement. tilesBuilt() lets a test confirm that only visible tiles are converted and that repaints reuse them.